Today every IniFile write replaces the file on disk, even when the key already holds exactly the value being written. Some settings get stored again on every bus report, so the panel's flash takes a needless rewrite each time. A write that would change nothing should leave the file untouched and still report success. A real change must still rewrite the file as it does today.

Today writeString finds the key's line and rebuilds it as everything up to and including the first '=' followed by the new value. It then writes the whole file out again, and the test's own comment describes this as a new file renamed over the old one. Nothing checks whether the rebuilt line equals the one already there, so an identical value still costs a full file replacement. The fix belongs in the existing-key branch. I build the new line first, and if it is identical to the current line I return true right away; otherwise I store it. Comparing the whole line rather than parsing out the old value keeps the rule exact. Any difference in spacing or case in the value still triggers a write, and only a byte-for-byte equal line is skipped. The branches that insert a new key or a new section always change the file, so they stay as they are. The header's list of promises needs a line saying that such a write leaves the file untouched.

The test should prove the file was not replaced, not just that its contents match. Checking the inode through stat does that, because the rename gives the file a new inode. I write the same value and expect the inode unchanged, then write a different value and expect a new inode with the expected contents.